The recorder's status and error messages are still hard-coded in Portuguese: the not-recording alarms, the write-failure and rename/copy failure texts, and fallback reasons such as "erro desconhecido". When the user picks English or Spanish, these messages stay in Portuguese. They should be numbered resource texts that follow the chosen language. We also need a check that the language source files stay complete. The Portuguese source must match the built-in texts, and every other language must translate every text and keep the same number of %s slots. Otherwise a missing or broken translation goes unnoticed.

Today `RecordingSession` and `FinishFailureText` build their messages by concatenating Portuguese literals with paths and strerror text. `AudioLossText` already uses a numbered text, but it fills it with a private `Fill` helper that only handles two values and always searches from the start of the string. If a substituted path contained "%s", it would be replaced by the next value. I am moving every one of these literals into the built-in table as numbered texts, 29110 to 29120. I am replacing `Fill` with a shared `FormatResString` that takes any number of values and resumes searching after each inserted value. The callers then pass paths, reasons and strerror results straight in, and the translation decides where they go.

Moving text into the tables only helps if the pt-BR, en-US and es-ES sources keep up with it. The existing `LanguageTest` checks the compiled LCF behaviour, but nothing compares the source files with each other. I am adding a plain test that reads the sources from the directory in ZT_SOURCE_DIR with `lcf::ReadSourceFile`. It asserts that pt-BR has LCID 1046 and that each of its strings, converted from UTF-16 with `Utf16ToUtf8`, equals `BuiltInResString` for the same id. That ties the Portuguese file to the compiled fallback, so the two cannot drift. For English and Spanish it requires the same string count and every Portuguese id present. It also requires the same number of "%s" in each string, because a translation with a dropped or extra slot would misplace values or leave a literal "%s". It checks that every class present in Portuguese exists in the other file with the same number of entries.

The test asserts that the environment variable is set rather than silently passing without it, so the build has to export it. The three source files need the new ids 29110 to 29120 with translations. The test's headers for `LcfBuilder.h` and `CodePages.h` need to be visible to it.